The location table's text fields, such as LocationName, are being stored as the project's ShortText type instead of std::string. The territory-owner code still binds those fields as std::string references, which no longer matches. It should take them as they are stored, so that fixed owners and owners rebuilt from the front come out the same as before.

In ApplyFixedOwner and RebuildOwnersFromFront I take location.LocationName into a local const std::string& named name, and then match it against the fixed places or use it for the zone owner. Now that LocationName is a ShortText, that binding either fails to compile or, if ShortText converts to std::string, quietly builds a temporary copy for every location on each call. I could switch the local to auto or to a string_view. But the other call sites touched with this field change spell out ShortText, and ShortText& is already used for SquadronTargetLeg. So I name the type explicitly. That keeps the reference to the stored field and makes it clear what it is.

The uses of name afterwards still need a look. Whatever compares it with literals, or passes it on, has to accept ShortText, probably through a string_view conversion. The same field change reaches other files: column logistics, reinforcement, base states, side cells, ground targets, target selection and front markers all get the same fix for LocationName, LocationArmy, LocationPosition and StationaryLine. A test should pin down that the owners, and the garrisoned TerritoryStrength for the fixed places, match what they were before the type change.